The user agent's factory gives out the generic SIP interface for protocol type 1. That interface has no login/logout or call handling and no session growth suited to the user agent, so the main window has nothing to log in through or drive calls with. The factory should return the user agent's own SIP interface, and a factory test should confirm it.

Right now CUAFactory::CreateProtocolInterface returns a plain CSIPInterface for type 1. The factory test checks its name, "SipInterface", and expects GetSessionListLength(1) to be 20, which is probably the generic default. The user agent needs an interface that owns one registration session, at most one call session and at most one click-to-dial session. It also has to report login, logout and call events through handlers. I'm adding CUASIPInterface as a subclass of CSIPInterface and having the factory construct it. Subclassing keeps the base class and the factory's get/free plumbing as they are. It overrides GetSessionListIncrement, so call sessions grow two slots at a time.

The factory test should check that the interface really is a CUASIPInterface with a dynamic_cast, and should expect a session list length of 2 instead of 20. It should keep the existing checks on lookup by type, the name, and that the interface is still available after FreeProtocolInterface. The test needs the new header. Its behaviour (login events, refusals, incoming sessions) belongs in its own test file.